The survey JSON output does not say which computer it came from, when it was taken, or which program version wrote it. A collector that gathers surveys from many machines therefore has nothing to file them under. Each survey document should carry these three facts. The size command's output should stay as it is, because it measures paths rather than a computer's folders.

The survey also needs to handle comparisons made with --since. The compared time should be reported, and the per-folder and total changes should be written, just as they are today for --compare with a file.

Today `WriteSummary` emits the total, the stopped, disk_usage and count_links_once flags, and a "compare" object. The total's change fields and the compare object are written only when `document.compareFile` is set. `WriteSurveyJson` also gates each folder's change columns on `compareFile`. `JsonDocument` now has a `compareSince` optional, which holds "last" or a UTC time. It also has `computer`, `time` and `programVersion` strings. The writer ignores all of them, so a survey run with --since would drop its changes entirely, and no survey says who took it or when.

The three identifying fields should appear only for "survey", not for "size". I could infer that from whether `computer` is empty, but that ties the output shape to data that could legitimately be blank. It would also be easy to get wrong if "size" ever fills those fields in. Instead I am passing an explicit `survey` flag into `WriteSummary`. `WriteSurveyJson` passes true and `WriteSizeJson` passes false. The fields go right after count_links_once and before the compare object. Each value goes through `JsonString`, so odd bytes in a computer name are escaped or replaced rather than breaking the document.

For comparisons, the gate on change columns becomes "compareFile or compareSince", both for the total and in the per-folder loop. The existing branch for folders without a `change` then serves both cases. The compare object needs a "since" form. If `compareSince` is set, I write {"since": ..., "approximate": false} and skip the file form. Otherwise the file form is written as before, with its approximate flag. I hard-code approximate as false for --since, probably because those comparisons come from recorded exact byte counts rather than sizes parsed from text. I should confirm that against whatever fills `compareSince`. If both options somehow end up set, "since" wins. That is a quiet choice, and the command line probably rejects the combination anyway, but that needs a look.

Separately, this file carries its own `Utf8Length`, which validates one UTF-8 sequence. It rejects C0/C1 and F5+ leads, overlongs after E0 and F0, surrogates after ED, anything past U+10FFFF after F4, and truncated tails. `core/utf8.h` now offers `Utf8SequenceLength`, probably with the same contract, where 0 means "not a sequence". `IsUtf8` and `JsonString` can call that and drop the local copy. Before switching I need to confirm that the shared function applies exactly the same second-byte ranges and the same bounds check. `JsonString` relies on a 0 result to emit U+FFFD and advance one byte. A looser validator would let malformed text straight into the JSON.

Beyond this file, whoever builds `JsonDocument` for the survey command has to fill `computer`, `time` (UTC in the "2026-12-13T07:25:05Z" form) and `programVersion`, and set `compareSince` from --since. The JSON schema or documentation for collectors should list the new keys and the "since" form of compare.

Tests should check several things. Survey output contains computer, time and program_version in that order, after count_links_once. Size output has none of them. A --since survey writes change fields on the total and on every folder, plus a compare object with "since" and approximate false. A --compare survey is unchanged. With neither option, no change fields or compare object appear. I would also keep or add `JsonString` and `IsUtf8` cases for overlong, surrogate, out-of-range and truncated sequences, so the move to the shared helper is pinned down.